The dialog buttons in the spring input forms (predesign, dimensions, application) and the document window carry names that mix German and English and a leftover style: Button_ok, Button_cancel, Button_hilfebild, Button_calc, with handlers like Button_okClick. The Qt object names registered for them repeat the same labels. This makes the code harder to read and search, and it does not match the camelCase naming used in the rest of the Qt code. The buttons' member names, object names and click handlers should be descriptive English names in one consistent style. Behaviour and visible labels must not change.

The PredesignForm constructor creates its bottom row through NewButton and NewHelpButton, then passes OK, Cancel, the help-text button and the "?" help-picture button to ButtonRow, with the Calc button as the separate argument. Each button gets an object name that matches its member, such as "Button_hilfebild". Clicks go to Button_okClick, Cancel and Button_calcClick. Button_okClick clears programState.ErrorFlag, reads the fields, runs PreDesign on the spring and accepts the dialog. Button_calcClick recalculates and leaves the typed fields as they are. None of that logic is at fault. The only issue is the naming, which mixes German ("hilfebild") with English and uses an underscore style.

I am renaming the five action buttons and the two handlers only: okButton, cancelButton, helpButton, helpPictureButton, calculateButton, plus okButtonClicked and calculateButtonClicked. The field-specific buttons such as Button_b_t, Button_sigz_sig2 and Button_metric keep their names for now. They are tied to the spring notation, and renaming them would widen this step for no clear gain. The object-name strings change together with the members so the two stay identical. I have to check whether anything looks these buttons up by object name, for example tests, stylesheets or findChild calls, because those would silently stop matching. The labels, the help ids (1000 and 5020) and the default-button flag all stay the same.

The header declares the members and the handlers, so it changes in step with this file. DimensionsForm has the same button row and handlers and gets the same renames, so the forms stay parallel. ApplicationForm follows the same pattern, except its single "?" help button becomes helpTextButton. DocumentWindow creates OK, Cancel and Hilfetext buttons through its own button helper, and those get the matching names. I should search the whole project for any remaining uses of Button_ok, Button_calc, Button_hilfebild or the old handler names, including any form-scaling or test code that refers to them.

A test should confirm three things. The renamed object names are findable. OK still runs the predesign and accepts the dialog. Calc still leaves the input fields unchanged. Existing tests that locate these buttons by their old object names need updating.